Some GIFs compress better with their own LZW than with deflate. For these, nearly every bitmap goes over its byte budget, and the serial writer ends up deflating each one again at the slowest level while the workers sit idle. The harder recompression should run on the worker threads when the movie has little to spare. The output bytes must stay the same on one thread or four, and there should be a test GIF that reproduces the case.

I need a test source for the case where LZW beats deflate, and Conway's game of life fits. The test helpers have flame, which is noisy across 256 colours, but nothing two-coloured and sparse. I'll add a life generator next to flame. It seeds the board from a fixed LCG seed, 777, and marks a cell alive when the LCG's top byte is below alivePer256. Every frame is whole, with delay 4 and a black/green palette. The board wraps at the edges. The standard rule applies: a cell is alive next turn with exactly three live neighbours, or with two if it is already alive.

The fixed seed matters because the threading test compares the bytes from one-thread and four-thread runs. It must replay exactly. In the test I'll use life(160, 120, 61, 20). With 20 out of 256 alive, the board is sparse, so there is little spare and the workers should pick level 10 based on how the movie stood 16 jobs earlier. The test should pin down three things: the same bytes on one thread and on several, 61 played frames, and a movie no larger than the GIF file. The test's parameter changes from a bool to a string for its kind, and the size check then applies to every kind except "patches".